The pagination fuzzer aborts without saying why. Every failed check calls the same no-argument abort, so a crash report cannot tell us which invariant broke: a page with no rows, paragraphs out of order, text lost or doubled, the layout not completing, or the incremental layout differing from a fresh one. The text check also counts floating-object anchor boxes as paragraph text, which is probably a false failure on documents with anchored objects. I want each failure to print a short message naming the broken invariant before it aborts, and I want anchors left out of the text comparison the way hyphens already are.

Right now fail() takes no arguments and just calls std::abort(). There are seven call sites: a page with no rows, a row that is empty or points at a paragraph out of range, out-of-order paragraphs outside tables, a paragraph's collected box text differing from expectedText, the background layout not reaching completion (twice, before and after the edit), and the JSON dump of the edited layout not matching freshLayout. All of them end the same way, so a crash means opening a debugger or bisecting the input just to learn which check fired.

The fix I want is the smallest that still gives useful triage. fail() takes a const char* and writes it to stderr with a fixed "pagination_fuzzer: " prefix before aborting. That needs <cstdio>. I pick plain fprintf over an iostream, or over building a string, because the harness should stay cheap and do nothing in the abort path that could itself fail. Each call site gets its own literal. The two wait failures get different messages, so a hang before the edit can be told apart from one after it. I keep the abort rather than returning early, because the fuzzer engine needs a crash to record the input.

The other thing is in checkPagination. It collects text from every box except BoxKind::Hyphen. A FloatingObjectAnchor box probably has boxText that does not match anything expectedText produces, so paragraphs with anchored objects would fail the "given back once" check even when the layout is right. I'll skip anchor boxes next to hyphens and update the comment on expectedText to say that hyphens are added and anchors left out. I still need to look at whether boxText for an anchor returns an object character or an empty string. If it returns empty, the exclusion is harmless but redundant. It is also worth confirming that expectedText already drops objects, and its comment says it does.

To test this, I'd feed an input with a floating object and check that it no longer aborts in the text check. Then I'd force each failure path, or at least one, and confirm the matching message appears on stderr before the abort. Rows, pagination order and the fresh-layout comparison keep the same conditions as now. Only their reporting changes.